When the environment file lists a title in quotes because it holds a comma, a colon, or spaces at its ends, saving the environment writes it back bare. Read again, one title becomes two or loses its spaces. Saving must give back the same titles. Titles that need no quotes must keep their exact bytes. A title that cannot be written at all must be refused, not saved wrongly.

parseEnvironment already accepts quoted titles in the title lists: a line like "子,孫" yields one title in 一般, and " 養子 " keeps its spaces. environmentBytes probably writes each title as it stands. So the comma splits the title on the next read, and the edge spaces are likely trimmed away. Quoting every title would fix the round trip, but it would change the bytes of files that never needed quotes. I want unquoted lines such as 長男 and 娘,2 to come back byte for byte. So the writer should quote only a title that would not read back as itself bare: one with a comma, a colon, or spaces at either end.

A title containing a double quote has no form the reader accepts, so the writer throws common::FileError rather than writing a line that parses differently. The test pins three things. Parsing the written bytes gives back an equal Environment. The plain lines appear unchanged in the output. A lone "\"子" title makes environmentBytes throw. I still need to check whether other writers of title lists share this path.